Processing a message creates and drops a node-list wrapper for almost every node it touches. Each one costs a heap allocation and a free, and that adds up. The allocations should be cheaper. Wrappers must still behave correctly when they are created on one thread and released on another.

Right now TXMLNodeList takes the default global allocator, so every list created through a node, for example by GetChildNodes, costs a malloc, and releasing it costs a free. The node wrappers are moving onto a per-thread block pool, and the lists are churned in the same way, so I want to give TXMLNodeList its own class-level operator new and sized operator delete backed by a TBlockPool keyed on sizeof(TXMLNodeList). Giving the list its own tag keeps its pool separate from the node pool in a profiler, even if the two sizes happen to match.

The size check is there for a reason: if a derived type or another size ever comes through, it falls back to the global operator new and operator delete. The class is final, so this should not normally happen. The pool sets the cross-thread behaviour, the thread-exit drain and the Windows fallback. The class declaration needs the two operator declarations. A test should build on one thread, release on another, churn more than a thread keeps, and check that the contents survive intact.